The start-up benchmark's reference window exits the moment it draws its first frame. Its memory can't be measured over the same span as the application's, so the comparison is skewed. The reference should stay alive until the driver's hold time has passed, then exit.

Right now the reference program builds a QApplication and a QQmlApplicationEngine and loads a single-rectangle window. It hands FirstFrameWatch a callback that calls QCoreApplication::exit(0) as soon as the first frame arrives. That makes the process lifetime just the time to first frame. Any memory the process reaches after that, up to the end of the driver's hold window, never gets counted. The driver script probably compares peak memory against the application, which presumably gets held.

So I replace the exit callback with a shared helper, HoldThenExit(0), in the probe header. It reads VELMOR_BENCH_LAUNCH_NS and VELMOR_BENCH_HOLD_MS and schedules a single-shot timer for whatever part of the hold is still left, clamping at zero. When the timer fires it reports peak_rss_hold_kb and exits with the given code. If the launch timestamp is missing, the hold counts from the moment of the call. If the hold variable is missing, the process exits on the next event loop turn, much as it does now, except it still reports peak memory first.

Putting this in the shared header keeps the reference and the application on one policy, so I avoid a timer written locally in each program. The application's own start-up path probably needs the same switch; I still need to check it. The file comment also has to change, because it currently says the program exits right after its first frame.

A test should check three things. With no hold set, the process exits promptly with code 0. With a hold set, it exits no earlier than the launch time plus the hold. In both cases it prints peak_rss_hold_kb before exiting.